The programming thread spins flat out while it waits out a programming pulse or polls an EEPROM for the end of its write cycle, so it keeps a core busy. It should sleep through these waits without making pulses late or slowing the EEPROM writes.

Today EE_Poll reads the bus, compares against the expected byte and calls Host.ProcessMessages() after every read, up to EE_Poll_Limit reads. The pulse wait probably pumps messages in the same way until the clock says the width has passed. With the host able to sleep until a time through ProcessMessages_Until, I can let these waits sleep. A pulse cannot simply sleep to its end, though, because a late wake-up would stretch it. So I keep a tail, Pulse_Tail_Us, defaulting to 150 µs. Each pass sleeps until that many microseconds before the end. Passes that start later ask for a time already past and return at once. I make the tail a plain member so it can be tuned from measured wake-ups, and keep the default as a constant.

For the EEPROM, I sleep EE_Poll_Interval_Us (200 µs) after each of the first EE_Poll_Sleeps (100) reads. That covers twice the chips' 10 ms write cycle. A chip still busy after that is polled without sleeping up to the old limit, as before. The read that matches must not sleep.

Tests should check the exact wake times, for both the pulse and the EEPROM poll, and that the EEPROM poll stops sleeping after the first EE_Poll_Sleeps reads.